When a MIDI device is unplugged and plugged back in while an arrangement is playing, or when the MIDI server goes away and comes back, the session does not notice. The device stays closed and its Parts stay silent until the user reloads. An instrument that was switched off has also lost its setup messages. The session should follow the device list as it changes. Devices the arrangement uses that come back should be reopened, and their Parts' initial messages should be sent again. The user should be told what left, what returned, and when the server is back.

Today the session reacts only to notes, long-message completions and a lost server. onServerLost just tells the host. Nothing relists devices, so a device that disappears stays dead for the rest of the run. I want a followDevices() on the session that calls MidiDeviceSet::refresh and acts on the DeviceListChanges it returns. It would be driven by an onDevicesChanged mailbox notice where the backend can announce changes. Where it cannot, a relistInterval() taken from the backend lets the owner poll. A zero interval means the owner calls it only when notified. The owner could do the relisting itself, but the resend and the server bookkeeping belong to the session, so the owners just call it.

The server cases need care. On a loss I set serverAway_, refresh so that everything is closed and waits under its name, and report once. While the server is away, followDevices keeps refreshing until the backend no longer reports a loss. Then it clears the flag, resends, and calls host_.serverBack() instead of a line per device. If the backend already says the server is lost but the notice has not been drained yet, I skip the refresh and leave it to onServerLost. The resend goes Part by Part, in order, for every Part whose output came back as Returned and still has a handle.

SessionHost gains serverBack and devicesChanged, so the headless runner and the main dialog have to implement both. The headless loop needs to poll on the interval. Tests should pin down four things: a returned output resends only its own Parts, in Part order; a lost then restored server reports once each way; an empty change list says nothing; and a pending loss is not reported device by device.